When a script sets a field on the current item and misspells the field name, nothing happens and no error is raised, so the script seems to succeed while the item is left unchanged. An unknown field name should fail with an automation error that quotes the bad name and lists the valid field names, and the item should stay as it was.

Right now TQuilApp::SetquilField passes the name and value straight to the item's ReadCSVRecord as a one-column record. ReadCSVRecord probably skips headers it doesn't recognise, because a typo like "Frist Name" leaves the item untouched and returns normally. A script writer gets no signal that anything went wrong. I could make ReadCSVRecord strict instead, but CSV import most likely relies on it tolerating unknown columns. So the check belongs in the automation entry point. I'll look the name up with FindCSVField before touching the item. If it isn't found, I'll throw AutomationError with the message "There is no field "<name>"; the fields are " followed by every CSVFieldName from 0 to kCSVFieldCount, joined with ", " and ending in a full stop. That needs an include of the record types header.

The test should pin down several things. The message must begin with "There is no field", then the quoted name, and then "Title, ". It must contain ", First Name, " and end the list with ", Extension.". The item's First Name and its target must be unchanged after the failure. An empty name must throw too.